Tests can already give a database file of their own a different SQL dialect, the way gfix -sql_dialect does. They have no way to flip such a file to read-only or back to read-write, the way gfix -mode does. So behaviour against a read-only database cannot be tested. Tests need that switch, using the same embedded SYSDBA approach.

Today setDatabaseDialect does the whole job inline. Inside fb::guarded it builds a DPB with the SYSDBA user name and isc_dpb_set_db_sql_dialect, gets the dispatcher from the master, attaches to the UTF-8 path, and detaches at once. Toggling read-only mode works the same way: one extra DPB item on attach changes the header page. The only difference is the tag, isc_dpb_set_db_readonly, and its value. Copying the function body would duplicate the status, builder and provider handling. Instead I move the body into an internal helper, attachChanging, that takes the tag and an int value. I keep it in an anonymous namespace so it stays private to this file. setDatabaseDialect then becomes a one-line call to it.

The new setDatabaseReadOnly maps the bool to 1 or 0 and also goes through fb::guarded, so failures still surface as EngineError. Its declaration goes in the header next to the dialect one. A test should set a file read-only and check that writes are refused, then set it back to read-write and check that writes succeed again. It should also confirm that changing the dialect behaves as before.